The text file code calls the system through a virtual interface that sits in its public header. Production code then carries a swappable global, a heap object that is never freed, and an indirection on every read and write. The only purpose is to let tests make a save or a load fail. The interface also lets a test replace only a single call, with no way to count calls or to fail the n-th one. We want the editor to call the system directly. Tests should still be able to fail any step of a save or load, counting calls and choosing which one fails.

Right now most system calls the text file makes go through Os(), but not fstat and getpid. That returns either gFs, which SetTextFileSystem installs, or a TextFileSystem from RealSystem(). RealSystem() is a function-local static that is created with new and never destroyed, so that a file closed while the program exits still has something to call. TextFileSystem is a class with seven virtual methods: Open, Read, Write, Fsync, Close, Rename and Unlink. It is declared at the bottom of the public header, and that is why the header pulls in sys/types.h. Tests subclass it. FullDisk, for example, overrides Write to set errno to ENOSPC and return -1, then swaps itself in and swaps the old one back in its destructor.

The cost falls entirely on production code so that tests can inject faults. That cost is a virtual dispatch on every call, a mutable global, a leaked singleton and the exit-time lifetime problem that comes with it, and a test-only type in the header every client includes. The fault model is also weak. Each test writes its own subclass. Nothing counts how many times a step ran, so a test cannot count a save's calls first and then fail each of them in turn.

I want to move the seam from run time to link time. A header of plain free functions in a sys namespace gets the same seven signatures. Each one returns what the system call returns and leaves errno the same way, so the callers stay untouched apart from the name. The editor links a source file that forwards straight to ::open, ::read, ::write, ::fsync, ::close, ::rename and ::unlink. The tests link a twin that asks the current FaultySystem whether this call should fail. I could keep the virtual class and only tidy it, but then the global, the never-destroyed object and the header pollution all stay. Link-time substitution removes all of them: no state, no destruction order to worry about, and the public header loses both the class and its sys/types.h include.

FaultySystem is an RAII object that keeps a pointer to the previous one, so nested instances restore correctly. It takes a step, an error that defaults to EIO, and an nth, where 0 means every call of that step fails. It counts the calls of each step and logs their order. Its steps are finer than the calls. Open splits into Create, used for the temp file in Rewrite, and OpenToRead, used in Reset. That probably lets a test fail opening for a save without breaking the load path, so the twin has to tell the two apart, likely from the flags. There is no Unlink step. RemoveNewFile's cleanup presumably always goes through, which makes sense because it ignores the result anyway.

In this file the change is mechanical. WriteAll, RemoveNewFile, Rewrite, Close and Reset all switch to sys:: calls, and the TextFileSystem definitions, SetTextFileSystem, gFs and RealSystem go away. fstat and getpid stay direct calls as they are now. The build has to change too: the editor links the real source and the test binary links the twin instead, and I still need to look at how the targets are set up for that. Any other TextFileSystem subclasses in the tests need to move to FaultySystem, and I need to search for them. The Verbose test's FullDisk becomes FaultySystem with Step::Write and ENOSPC.

The tests should pin down a few things. A write that fails with ENOSPC raises EInOutError and leaves the file open, as before. Counting a whole save's calls with Step::None and then failing each nth call of each step in turn should always give EInOutError and leave no temp file behind. With no FaultySystem alive, the calls must pass through unchanged.